Recording video to a FIFO or pipe does not work for MP4 today. Running the capture with `--video` pointed at a named pipe should produce a playable MP4 on the reading side, the same way raw output to a FIFO already works, so that recordings can be streamed into other tools without a temporary file. The `--size` check should also reject a width of 3842, not just much larger widths such as 7682.

A normal MP4 muxer writes the sample index after the media data and then seeks back to patch it in. A FIFO cannot be seeked, so that path probably fails or leaves an unusable file. The fix is to detect an output that cannot be rewound and switch to fragmented MP4, where each fragment carries its own index. I prefer this over buffering the whole file in memory or writing to a temporary file, because those break the streaming that a pipe is for. Seekable outputs can keep the current layout. The same change lowers the accepted `--size` width, so the invalid-argument case needs a width that is now out of range: 3842 in place of 7682. I should confirm the new bound in the argument parser.

The test mirrors the existing raw-to-FIFO edge. It runs `mkfifo ff.mp4`, starts `cat` in the background to drain it into `got.mp4`, and runs the capture with `--frames 2 --video ff.mp4 --size 320x240`, then waits. It pins down the exit code, empty output, and that `ff.mp4` is still a FIFO afterwards, so the tool must not unlink or replace it. The result must also decode through the shared helper `decode_video` in `support/video_decode.h` into exactly 3 frames. That matches the raw case, where `--frames 2` yields three frames.